Players need a way to freeze the timbre: while it is on, incoming cycles, silence, or noise should not change the wavetable, and the table should not drift back to default. Notes must keep sounding from the frozen table. The pitch and cycle-length report should still follow the input.

In the pitch block routine, a cycle that passes the gate, is tonal and reaches kQuietestCycle goes straight into the table. When firstSinceLock() is true, it is aligned first, then blended at the follow time's pace. Nothing lets the player keep the current table. The fix is a hold flag on CycleSynthEffect, set through setHold, which also clears samplesWithoutCycle_. When the flag is set, the same gate-passing branch only fills report_.lastLength (the period rounded with floor plus 0.5), report_.lastPeriod and lastCapture, and skips the capture. I key off the same gate condition instead of skipping detection entirely, because the pitch report should still track the input.

The block routine of the peaks needs the same guard, leaving the captures count unchanged while held. driftAfterBlock has to do nothing under hold for both steady and per-block drift, or silence would erode the table. I also update the header comment to mention hold. Tests should feed a square, silence and noise at block lengths 32 and 1024 under both drift modes. Each case must leave the table bit-identical, the capture count unchanged, and the notes audible. Different inputs under hold should give identical output.